In the Create Game form, a game name such as "../notas" or "a\b" can make the built page land outside the chosen destination folder and overwrite a file that sits beside it. A name like ".html" leaves the game with no name at all. The form should refuse such names in Galician, before anything is written. It should tell the author which characters a game name cannot hold, so nothing outside the destination is touched.

Today the form takes whatever is in Edit4 as the game's name and builds from it when SpeedButton1 is pressed. The name becomes a file name inside the destination, so separators or ".." in it can move the output elsewhere, and a name that is only an extension leaves an empty base name. The command-line build is gaining the same refusal, quoting the name in an English message that starts "The game name". The form should agree with it, so I would probably share one check and have each front end word the message: here, Galician text beginning "O nome do xogo «name» non". For separator names it should list «/», «\» nin «:». A name like ".html" is refused for another reason, so its wording needs no such list.

The test drives PickAll, tries "../notas", "a\\b" and ".html" in turn, and expects exactly one message each time. It also expects an empty destination, no "notas.html" written beside it, and SpeedButton7 still hidden, which shows no game was reported as built.